Which SimConnect the program uses is fixed when it is linked. Each build gets either the in-process emulator functions or the network client. For the same reason, each benchmark executable can only measure one transport: in-process or loopback TCP. We want the SimConnect choice made at run time, from simulator.client, with the built-in network client as the default. Then one benchmark run can measure every benchmark over both in-process and loopback. This also lets simulator.address work without starting a separate executable.

Today the loopback benchmark transport starts the emulator's wire front on 127.0.0.1. It then calls simnet::setConfiguredEndpoint with that port, which is global state the linked network-client SimConnect functions read. Its destructor clears the endpoint back to nullopt. The file also defines makeBenchTransport, so each benchmark executable links exactly one transport. That global endpoint plus link-time selection is why only one transport can exist per binary. The application does the same thing through applySimulatorLink.

The SimConnect functions are moving behind a simconnect::Library object. SimConnectClient will take one by reference, and the transport header will declare a library() accessor and two factories. So this transport should own a simnet::NetworkLibrary that is built with the front's endpoint. I keep it as a std::optional member because the port is only known after front_.start succeeds. start() emplaces it, and library() dereferences it, which is valid only after a successful start. The factory already returns null when start fails, so callers never reach library() in that case. With no global endpoint to reset, the destructor only stops the front. Member order matters: library_ is declared after front_, so it is destroyed before front_ is, though only after the destructor body has already stopped the front it points at.

I rename the factory to makeLoopbackTransport so it can link next to makeInProcessTransport. The benchmark driver still needs a look so it iterates over BenchLink. A test should confirm a loopback transport connects through library() with no global endpoint set. It should also check that an in-process and a loopback transport work in the same process.